When no workspaces have been opened yet, the File menu's first recent-workspace slot reads "Recent Workspace 1", as if a workspace were listed there. It should instead show a single greyed entry that reads "Recent Workspaces", so the empty list reads clearly and cannot be chosen.

Today the File menu table gives the kRecentWorkspaces.first item the text "Recent Workspace 1", and slots 2 to 4 follow as "Recent Workspace 2" and so on. With an empty list, that first label is misleading. I'm renaming the first table entry to "Recent Workspaces". I'm also giving the workspace manager a constant, kRecentWorkspacesText, so the update handler can set the same text whenever the list is empty, instead of relying only on the menu table's default. Because the text comes from the handler, it stays correct after workspaces are added and later removed. The remaining slots probably just stay hidden while they hold nothing, but that still needs a look.

The test belongs in the WorkspaceManager command test, at the point before anything is saved. There, Update on kRecentWorkspaces.first should report the entry as disabled, with text exactly "Recent Workspaces". Open and Save are also disabled at that point.